The test where one process's waiter is held up behind a lock gives unreliable results on busy machines. Polling the other process's per-thread files reopens each file on every look. On a loaded machine this has kept the thread that reaps the process busy in the kernel for minutes. The test also stops after a single round that loses nothing while the other is held up. A waiter honoured for too long can still pass one such round by chance, so one clean round proves too little. I want the polling to stop hurting the reap. I want the verdict to need more than a lucky round, so that real regressions still fail and flaky passes stop.

Right now `RanNsOf` walks `ThreadsOf(pid)` and opens a fresh `std::ifstream` on each thread's `schedstat` at every look. `CardLocksOf::Waited` does the same with each thread's `syscall`. The wait loop calls these many times per round. Each open resolves a path under /proc and leaves names in the kernel's dentry cache. When the process exits, the reap has to drop all of those, and on a busy machine that is what kept the reaping thread busy in the system for minutes. The fix is to open each thread's file once, keep the descriptor, and `pread` from offset 0 at each look. Such a file re-renders its content when read at offset 0, so a read on a kept descriptor still returns fresh values.

I will put this in a small class, `ThreadFiles`, holding the pid, the file name and a map from thread to descriptor. Its `Read` lists the current threads, opens any thread it has not seen, skips threads whose open fails (a thread may already be gone), and returns the text of each read. The destructor closes everything. The files must stay open until the process is reaped, so the object's lifetime matters. In the round loop, `CardLocksOf locks` and `ThreadFiles runs` are both locals of the round, and the reap probably happens later. That still needs a look. Copying must be disabled, since a copy would close the descriptors twice. `Waited` can no longer be const because `Read` updates the map. `locks` loses its const for the same reason. `RanNs` then just sums `strtoull` over the reads. A 512-byte buffer is plenty for `schedstat` and `syscall` lines.

Caching a descriptor has one edge case: thread ids can be reused. The process is alive throughout the round, though, and a stale entry for a dead thread only yields a failed or empty read, which is skipped. Map entries for dead threads simply linger until the destructor runs, which is harmless.

For the verdict, one clean round is not enough. A waiter honoured for too long can still lose nothing in a round where this capture never came for the lock the other held the turn of. On a quiet machine with a 3 s honour, some runs had one such round but never two. So the loop now runs until two rounds (`kUnheldRounds`) lose nothing, or until `kRounds` is used up. The thread-sanitizer build gets three rounds instead of two, so reaching two clean rounds no longer needs every round to be clean. The counters become an int `unheld` plus a `round` that outlives the loop, so the skip message can report how many rounds ran.

The pass condition becomes: at least two unheld rounds, or no judged round lost anything. `lostSome` is computed with `any_of` over `lost`. The old test passed whenever `lost` was empty, but judged rounds that all lost zero should also not fail. The skip fires when fewer than two rounds were clean and nothing judged lost anything. Its message gives the clean count, the rounds run, the number uncaught, and the rounds where this process could not keep up. That last number is `round - uncaught - lost.size()`, since the judged rounds no longer fill the remainder the way they did when the old code stopped at the first clean round. The `<map>` include is needed, and the comments describing the rule must change to say two rounds.

A test run should show the holding-up case still fails when every judged round loses some. It should pass or skip with the right counts when one or two rounds are clean. Under load, the process should be reaped promptly after the loop.